Buying a weapon in the weapon shop resets its slot count to the catalogue's value, but it does not deal with crystals fitted to the old weapon. They should all come off the old weapon. Each one goes back to the player as an unfitted crystal, and any effect it gave stops. For the heal crystal, that means healing is turned off. This must also hold when the player buys the same piece again, so a crystal is never lost or left active on a weapon that has been traded in.

The weapon shop purchase path takes half the price, keeps Weapon and WeaponTradeIn, and sets WeaponSlotCount back to the catalogue value, which is 1 for this piece. I need to check what it does with CrystalSlots, CrystalStates and the flags a fitted crystal turns on, such as HealEnabled. Probably the slot entries and the HealEnabled flag survive the purchase, and the crystal's state is never set back to unfitted. The crystal then stays stuck on the new weapon, or it is gone from the player's stock. Fitting a crystal seems to store its number in a slot and mark the crystal as used in CrystalStates. Here a slot value of 6 goes with CrystalStates[5], so the index is the slot value minus one. Removal has to undo both steps for every slot that is in use, and clear the effect flag.

Where possible, I'd reuse the same unfitting logic that other code probably already has for taking a crystal off, rather than zeroing fields by hand in the shop. That keeps the effect handling in one place. Empty slots, which hold 0, must be skipped so nothing is written to index -1. The existing test that buys the same piece again should start with one slot holding the heal crystal, with its state 0 and HealEnabled set to 1. After the purchase it should expect slot 0 to be empty, CrystalStates[5] to be 1 and HealEnabled to be 0. It should still pin down the gold, the weapon, the trade-in and the slot count.